The check that compares a server's files against our advice keeps its own table of settings. The recommendations that users copy are built separately. Nothing ties the two together, so a change to one could leave the check testing values we no longer advise. I want a test that fails whenever the lines checked differ from the lines the advice prints, in content or in order.

Right now compareWithAdvice produces CheckResult entries, and each has a line describing the advised setting. The recommendations come from copyBlock, which is keyed by CopyBlock: console commands, ndsdb.ini and the server option. These are two sources for the same facts. The existing Comparison tests check particular results, such as the "-u" line reading "-u1073741824 on the server line", but none checks the whole set against what the report actually prints. That leaves room for drift.

I'll write a test that builds the advised list from tunedSettings(). It takes the console commands block, then the ndsdbIni block, then each server option with " on the server line" appended, because that is how the check phrases them. It then compares this against the result lines from compareWithAdvice with an empty file set. The comparison is an exact vector equality, so order matters as well as membership. I'm relying on the check probably listing its results in that block order. The test needs report/report.hpp for copyBlock and <iterator> for back_inserter. Passing no files should still give one result per advised line, since the line field describes the advice and not what was found.